Every agent run starts a separate coroutine just to feed the prompt into the agent's standard input. This happens even when the pipe could take the whole prompt at once, and for short prompts that is nearly always true. The wanted outcome is that a prompt the pipe accepts immediately is written and its input closed right away, with no extra task. A dedicated writer should remain only when some bytes are still left over.

In this file, try_write_some sits in the anonymous namespace. It sets the pipe non-blocking and calls write_some. It returns the byte count, or 0 when the write would block or the pipe cannot be made non-blocking, or the failure text. Because it is file-local, the run loop cannot use it. The run loop always awaits write_prompt, which calls write_all on the whole prompt, alongside the readers and the child watcher. I need try_write_some exposed from the runtime next to the already public try_read_some, with the same body. Its declaration probably has to go in the runtime header, and that still needs a look.

The run loop then tries one immediate write. If the write took everything, or failed, it closes stdin, lets go of the text, and skips the writer. Otherwise it records how many bytes were written, and write_prompt continues from that offset. A failure ends the prompt silently, which matches how write_all failures are already ignored. A return of 0 from a blocking setup failure falls back to the full writer.

Tests should cover four cases:
- a prompt that fits the pipe buffer
- one larger than the buffer, checking that the agent receives every byte exactly once, in order
- an empty prompt
- an agent that closes its input early